When the game's database cannot be opened, the user gets one message that lumps "damaged" together with "not Zelvaro's file". These need different remedies: putting back the right file, or restoring a backup and checking the disk. Each case should get its own message that says what to do.

Today refusalMessage turns StoreProblem::DamagedOrForeign into a single hand-built Italian string saying the file is damaged or not Zelvaro's. The store code feeds that one value from three places: a layout check that finds a foreign file, a failed PRAGMA quick_check, and any DatabaseError that is not BUSY or LOCKED. So a stray file from another program and a real Zelvaro file with bad pages get the same text. I'm splitting the enum into Foreign and Damaged. For errors, SQLITE_NOTADB maps to Foreign. A failed quick_check, and any other error while reading, map to Damaged. Both messages go through cannotOpen, like the other cases, so the wording stays consistent, and each gives its own remedy.

One edge case is tricky. With encryption, a damaged first page looks the same as random bytes or a file made with another key. So a damaged first page will be reported as Foreign. I accept that limit instead of guessing. The refusal test needs a flag for each case. The truncated file and the damaged middle page should show the damaged message. Random bytes, an unencrypted database, a damaged first page and a file of another layout should show the foreign message. The expected text should come from refusalMessage itself rather than being copied into the test, and every case must still leave the file untouched.